WriteTables reports failure through a bool plus an optional QString out-parameter. So callers must declare a throwaway error string, and one caller ignores the outcome entirely. It should return a single result that carries both success and the error text, matching the project's other result-returning calls.

Today WriteTables creates the folder with QDir().mkpath and writes the five table images one by one through SaveFile. On a failure it fills *error only when the pointer is non-null, using "cannot create folder %1" or the TSaveResult message, and returns false. Every caller declares a local QString just to pass its address. The benchmark fixture calls it and drops the result, so a failed write goes unnoticed there. Handing back a TResult, with Failure(text) on error and a default-constructed value on success, ties the text to the outcome. It also removes the nullable pointer. The header's usage comment needs updating to the new shape.

Every call site has to move to .Ok() and .ErrorText. That covers the gentables main, the test fixtures, the folder-blocked test and two other tests. The bench should abort on failure instead of carrying on silently. In the TGeneratedTables fixture, the invalid temporary-directory case needs its own failure text, because there is no longer an error string to print. The header comment "on failure *error names the file" still needs rewording for the returned result. The existing test, where a plain file blocks the folder, should still assert that the result is not Ok and that ErrorText is non-empty.